Building the question databases from a source folder needs tightening in several places. Errors in settings.json and bank.json should name their file, line and key, just as questions.csv errors do. Numbers out of range, broken JSON, non-UTF-8 text, rows with the wrong number of cells and reserved or unsafe table names must all be refused. Messages must stay short even when a cell is huge. A duplicate id must be reported at its second occurrence. Checking a source must give the same message as building it. A failed build must not even create the data folder. A rebuild must never let a leftover SQLite journal bring the old bank back.

Today the test helper builds with `BuildDatabases(ReadSource(source), data, false)`, so the whole source is read into memory before anything is written. The bad-input test only edits lines of questions.csv, and it only checks that the data folder ends up with no files in it. The unsafe table name case lives in its own test, which overwrites bank.json wholesale and merely looks for "表名" in the message. The file helpers call QVERIFY inside plain member functions. There a failed open only returns from the helper, and the test carries on against a file that was never written.

The build is moving to one that writes the bank as the source is read, with a writer that takes rows in batches while reading continues. That changes what the tests must guard. A duplicate id can now turn up after the earlier row has already gone to the writer. So I want one case with about two thousand rows, more than the writer takes at once, and the error has to name the later line (questions.csv:3, and questions.csv:8 for the existing id 6 case), not the first. The test should also call the public entry that reads and builds in one go, and a separate check-only entry. Both must give the very same message, so that checking never says something building would not.

I am widening the data-driven test with a file column so it covers settings.json and bank.json too. The replacement becomes a QByteArray, because some cases need bytes that are not valid UTF-8, such as a GB18030 title or 0xFF bytes in a CSV row. The new cases are a cell too many and a cell too few, minutes beyond 32 bits and in exponent form (the message shows 1e+20), JSON syntax, and each rule on table names: not plain, an SQL keyword, an sqlite_ prefix, a _session suffix, and a name the program already uses. The not-plain case replaces the separate table name test. A two-million-character cell checks that the message gives a length instead of quoting the cell. Every message must stay under 300 characters. The failed build must leave no data folder at all, so the target becomes a subfolder of the temporary directory that must not exist afterwards.

I am turning the helpers into ones that abort loudly with qFatal. replaceLine takes a file path relative to the source, with a QString overload kept for the questions.csv callers. The old multi-line cell test becomes data-driven. It also covers CRLF blank lines, which the parser skips while keeping line numbers, and blanks inside unquoted cells, which must be kept as they are.

I also need a test that a title holding %1 or %2 comes out as it is in the summary line. Probably the summary fills in placeholders one after another, which would substitute into the title itself.

The hardest case is the journal. If the program still has v1 open in WAL mode, or was killed and left test.dat-wal and -shm behind, SQLite could replay those pages over the freshly written v2. The test makes uncheckpointed edits through a DbConnection with wal_autocheckpoint off and copies the three files aside. It then covers three cases: the program still open, a kill simulated by copying the files back, and the old -wal and -shm placed beside the new bank after the build. In each case it opens the bank the way a session does and asserts integrity_check is ok, that question 1's answer is 3 (the v2 key C), and that the decoded text is the corrected one. The build side has to remove -journal files as well and deal with open connections. Whether the session code refuses a stale WAL still needs a look.